The physics benchmark prints only median times: one for a world step and one for a whole frame. A median hides the occasional slow frame, and slow frames are what a player notices as stutter. The benchmark should also report the 95th percentile of both the step time and the frame time, on the same output line, after the medians. The other benchmarks are getting the same figures, so they should all compute them the same way. Sample counts should also be checked against a shared minimum, so that no benchmark reports a percentile from too few frames.

Right now the benchmark runs 60 warm-up frames and then takes 300 samples. Each sample is a world step of 500 bodies with 20 affinity holes, plus the whole frame around it. It keeps its own `median` helper, which sorts a copy and picks the middle element, and it prints `bodies=500 holes=20 step_ms=S frame_ms=F`. That figure says nothing about the tail. The level, sprite and text benchmarks are moving to a shared summarizer in `frame_times.h`, and copying a second sort-and-index helper here for p95 would let the two definitions drift apart.

So I'll drop the local `median` and with it the `<algorithm>` include, since the sort was its only use. I'll call `summarizeFrameTimes` on the step vector and on the frame vector and print `stepTimes.median`, `frameTimes.median`, `stepTimes.p95` and `frameTimes.p95`. The new keys go at the end of the line, which keeps the existing `step_ms` and `frame_ms` keys in their current places. That should matter for any script that reads them, though those scripts still need a check for anchors on the end of the line. The header comment has to describe the new output. I'll also add a `static_assert` that `kSamples` is at least `kMinimumMeasuredFrames`. 300 is probably well above that, and the assert stops a later edit from quietly lowering the count below what a stable p95 needs.

The shared summarizer gets a copy of the vector, so the caller's sample order doesn't matter. With 300 samples, how the summarizer rounds the p95 index matters little, but its definition belongs in `frame_times.h`, not here. A test of that helper should pin down the median and p95 on small known inputs, including odd and even sizes. That keeps the median on this line comparable with the one the old helper produced.